When a dictionary frame's tail is long, prediction offers its first character on its own. For "process" (使…接受处理) that puts 接 in the candidate list, which is noise. Only the first character of a two-character tail, like 时 of 时候, should be offered.

Today GlossWords takes the part of a frame gloss after the ellipsis and offers it whole. It then strips a leading 之 or 的 and offers the bare rest if that is shorter. Last, it offers the first character whenever the bare tail is longer than one character, which the byte test bare.size() > 2 expresses. That rule suits 时候 → 时, but for 接受处理 it also offers 接. A translator is not going to type 接 alone for that sense, so it only takes a row from likelier words.

I'll tighten the condition to bare.size() == 4, meaning exactly two characters. I won't add a list of allowed tails, because length is the real distinction here. Single-character bares such as 上 from 之上 still get nothing extra, as before. Bares of three characters lose their first character too, and I accept that. I'll extend the comment to explain the narrower rule. The BuildPredictions test should add the "process" phrase and expect 接受处理 to appear and 接 not to.